Exporting a recording to CSV closes the export dialog and covers the window with a spinning overlay until the export ends. The user cannot see how far along it is or stop it. With a large recording this can take a long time, with no sign of progress and no way out. The export should show how many rows have been written so far and offer a way to cancel. The dialog should stay up until the export finishes or is stopped, and a cancelled export should leave no file behind.

Today recvExportFileButtonSlot closes exportDialog and calls busyOverlay->startLoading(). Both onExportFinished and onExportInterrupted call busyOverlay->stopLoading(). The overlay is a LoadingView, and it gives no progress and no cancel. The controller now emits exportProgress(processed, total) with total -1 when it is not known, sends it over a queued connection from the export thread, and has cancelExport(), which asks the thread to stop. So the window has to wire these to the dialog and keep the dialog as the place where the user sees them.

I'll keep the dialog open and call beginExport() in place of close(). In recvExportButtonSlot, where the dialog's buttons are already connected once on creation, I also connect cancelRequested to controller.cancelExport and controller.exportProgress to showProgress. Both end paths call endExport(), guarded by an exportDialog check in case the dialog was never built. The busyOverlay uses and the loadingview include go away. Whether busyOverlay is still used elsewhere or can be dropped from the class needs a look. I also make the "Select Directory" title translatable while I'm here. The dialog's own progress bar, cancel button and end-of-export state belong to the dialog, not this file.

A cancelled export reports through onExportFinished with a Cancelled result, so its switch probably needs a message for that case. The dialog must close after endExport so the message box is not hidden behind it. Tests should drive a long export from a left-over recording and check that the progress bar advances. They should also press cancel and check that Cancelled comes back with no file written, and that the dialog ends its export state in both the finished and interrupted paths.